When a package member's name holds OEM characters that have no exact ANSI counterpart, such as box-drawing corners and lines, the extractor does not turn them into the look-alike characters Windows' own OemToCharBuffA produces. Names may come out holding '?', which no file name can hold, so such members cannot be listed or extracted correctly. Names should match the system's conversion.

Member names in these packages are stored in the OEM code page and have to be turned into ANSI before they are reported through EnumerateMembers or used as paths by ExtractMember. The present conversion probably goes through a strict code-page mapping with '?' as the default character, so anything outside the ANSI set, like the box-drawing block, collapses to '?'. That yields a name that cannot be created on disk, and it differs from what the installer this reader mimics would have produced. I want the names to come out exactly as OemToCharBuffA gives them, best-fit look-alikes included, either by calling that function or by mirroring its mapping. A generic conversion that just swaps the default character would still not reproduce the system's particular choices.

The test builds a stored member under a folder, whose name mixes several double-line and single-line box characters with a few other OEM-only symbols, and pins three things. The enumerated name must equal the expected ANSI string byte for byte. ExtractMember must report one member written. The file must be readable under the converted path with its content intact. That shows the same conversion feeds both listing and extraction, and that the backslash separator passes through unchanged.